There are two problems in the main window of the meter-polling program. The first happens when a start is refused because no connection is currently selected. ApplyStartSettings returns false and the operator sees nothing, so it looks as if Run did nothing at all. That path should show the same general error already used when the settings cannot be converted. The list window already explains empty tables and unsupported meter types, and those must still give exactly one dialog.

The second is the meter's clock in the status bar. It is always printed as a fixed 24-hour HH:mm:ss. It should follow the system locale's long time format, with seconds and without a time zone, to match how the date is already shown.

Today ApplyStartSettings calls the base class and then asks the list frame's CheckChosen. That call shows its own message for an empty table or a connection this program cannot poll. After that it fetches GetSelectedConnection. If that returns null, the method just returns false without a word. Only an exception reaches ShowError with "Ошибка при анализе пользовательских настроек подключения." I'll pull that text into one local string and show it on the null-connection path too. I won't add a message after a false CheckChosen, because the list window already told the operator, and a second dialog there would double it. The comments should say who speaks in each case. A test should start with no saved connections and with an unsupported KL2 loopback connection, and check that exactly one message appears and the run state stays stopped.

For the clock, RefreshDeviceTime already formats the date with the locale's ShortFormat, but the time uses the literal "HH:mm:ss". Using QLocale::LongFormat directly would bring in a time-zone name, and that is wrong because the meter's time has no zone. ShortFormat often drops the seconds. So I'll take the long time format and strip any run of 't' zone letters, together with surrounding whitespace and optional parentheses. I'll collapse that to a single space and trim the result. The regex goes in a file-local helper, held as a static so it is compiled once.

The test should set the default locale to en_US and ru_RU in turn and expect "3/5/24 1:04:05 PM" and "05.03.2024 13:04:05". It needs to replace the narrow no-break space U+202F that newer CLDR data puts before PM. The test fixture also needs RefreshDeviceTime exposed to it.